The preview page and the console each follow an icon's fate their own way. The page draws its pictures from the pixels as read, not from the files actually written. It is never told which variant files were attempted and failed, and it does not say where the files went. When memory runs out midway, variants that already failed to write are never reported. I want each icon's result gathered once and shared by the report lines and the page. The page should then show the icon as read next to the bytes really written, plus the output folder, so the two never disagree.

Today processIcon drives two channels in step. It loads the icon and works out whether the file is left unchanged: not true colour, truncated, or already written by another part. It then calls page_->startIcon before produceVariants and saveWithNormalMask, and page_->finishIcon after them with a count and a flag. The page builds its pictures from the source as read, and the console lines are printed inline at each branch. A failed variant's warning comes, if at all, from inside produceVariants. The page never sees per-file success or the bytes that landed on disk. If bad_alloc escapes partway, processFile prints only the out-of-memory warning and says nothing of variant files that already failed.

The cause is that no record of an icon's result exists. Each consumer is fed piecemeal while the work happens. I will have processIcon fill an IconOutcome instead. It holds the report name, the file name as called, a result (IsFolder, NotOpened, Unchanged, NotRead, Worked), the header facts, the warning, the as-read bytes, and one OutputOutcome per mask slot saying attempted, written and warning. readIcon decides the result. writeIconFiles does the writing into the outcome. report prints the console lines from it, and the page gets the same outcome through addIcon. processFile owns the outcome, so when bad_alloc is caught it can still call reportVariants for slots already attempted before the memory warning. I could add more hooks to the page and keep the streaming style, but the console and page would drift again. One record read twice is simpler to keep consistent.

Several details need care. The run-length-or-not decision used to be noted before save() rewrote the header. Now imageType is copied in readIcon, before anything saves. For the page I keep the icon in its written form by saving source into a buffer. I do this only when the page is showing and width times height is within PreviewPage::kMaxShownPixels, with the product taken in 64 bits. If that buffer cannot be allocated, keepAsRead clears it and the icon still gets written. The already-written check now reads the base name back from reportName, which gives the same base as before.

Counting and return values must stay as they were. A folder named like an icon under a run with arguments still takes candidateCount_ back down and prints kSkippedFolder. An unopened file warns only with arguments. NotRead stays silent. processFile returns 1 only when the result is Worked and slot 0, the normal icon, was written. The ledger is noted when any output was written, matching the old "saved or variantsWritten". Every attempted but unwritten output gets kCannotWrite as its warning, so the page can show it. Console warnings for variants name each output's own file, while the main warning uses the icon's file name.

Other parts move along with this. Mask loading and masksOfOtherSizes leave this file for the masks module, so start and loadMasks call ownMasks_.load. The masks-passed-over note is folded into report. The page type becomes PageFile, and beginPart gains the output folder kept in pageOutput_. The summary note uses platform::formatted instead of a fixed char buffer. Eligibility constants move to the shared mask kinds and kIconExtension. Other callers of produceVariants, saveWithNormalMask and the old page calls still need a look.

Tests should cover the following. A written icon returns 1 and prints the right report line for run-length and uncompressed sources. A failed normal write returns 0 with kCannotWrite on the icon's file name. A failed variant warns with its own name, both normally and when bad_alloc is thrown after it. A folder-named icon with arguments is not counted. Unchanged icons carry their warning to both console and page. The page's as-read bytes appear only under the pixel limit. The passed-over masks note still follows the report line when run with arguments.